The thickness-weighted mean of the sediment target's total content is meant to form its layer weights only when the target layers change. The check that decides this is weak in two ways. It compares each stored value with `==`, so a NaN thickness or density never matches itself and the weights are rebuilt on every call. It also fetches every layer value one at a time through `At`. I want the check to treat layers as unchanged exactly when their values are bit for bit the same. It should be cheap, so that caching the weights actually pays off on every step.

Today `UpdateCntSedTgt` keeps one flat `cnt_key_` vector. It holds the layer count cast to double, then `ThiTgt`, then a thickness and a density for each layer. On each call it checks the size, the count and the target thickness, then walks layers 1..n, calling `At(tgt.ThiLay, l)` and `At(tgt.Rho, l)` and comparing each with `==`. If any value is NaN, the comparison fails every time, the key is rebuilt with `push_back`, and the weights are formed again. The count also goes through a double, and the interleaved layout makes it impossible to compare whole blocks at once.

I plan to split the key into separate parts: an int count, the target thickness, and two vectors holding layers 1..n of `ThiLay` and `Rho`. The header's members change to match. I take those layers as a subspan starting at index 1, with length `min(n, size - 1)`. If n is below 1 or the vector has no element past index 0, the span is empty. A span from a short vector is therefore shorter, and its size is part of the comparison, so a vector that grows later is still noticed. A size check followed by `memcmp` compares the thicknesses and densities bit for bit, which lets a NaN layer match its stored copy. I guard the empty case so `memcmp` never sees a null pointer. `ThiTgt` stays a plain `==` test, so a NaN target thickness still forces a rebuild. With `memcmp`, -0.0 and 0.0 now count as different, which costs an extra rebuild each time a zero layer value changes sign.

Tests should cover several cases. Identical layers must reuse the weights. A changed thickness, density, count or target thickness must rebuild them. NaN layer values must not rebuild on every call. n of 0 or less must work, and a `ThiLay` or `Rho` shorter than n+1 must be handled correctly. The resulting means should match what the code produces now.